Several test fixtures each build their own scripted UI, install it with a guard, and wire an unexpected-prompt hook to report a failure, and only some check that no scripted answers are left over. I want one shared setup so every fixture behaves the same.

Today StorageTest holds a plat::ScriptedUi and a plat::UiGuard and sets ui.onUnexpected in its constructor to ADD_FAILURE. Its destructor calls files.CloseAll() and then expects ui.QueueEmpty(). The Scripted fixture and the storage-startup Fixture repeat the same members and hook, but they never check the queue. I'll move all of it into one helper in testsupport, ScriptedUiScope, which owns the ui and guard, installs the hook, and runs the queue-empty check when it is destroyed. A gtest base, UiTest, wraps it for the simple case.

StorageTest inherits the scope next to ::testing::Test and so keeps its `ui` member name. Bases are built before members, so the guard is live before `files` and `st` exist, and the queue check still runs after CloseAll. Fixture is not a gtest class, so it holds the scope as a member and binds `ui` to it. The fixtures that now get the queue check for the first time probably need a look in case they leave answers queued.